The tone stage picks its best kernel set and builds the list of available sets in two separate places, each with its own copy of the preference order and null-filtering. This can drift and is repeated in other engine stages. The choice should come from one shared, reusable definition so both answers always agree.

Right now best() has a nested ternary that prefers avx512(), then avx2(), then portable(). available() has its own lambda that fills a four-slot array with the non-null entries of portable, avx2 and avx512. The preference order is written once in each function and could quietly diverge. The four-slot size also appears to leave a trailing null, which probably acts as a terminator for callers. Other stages likely repeat the same pattern. So I want a generic cmn::KernelSelection template in engine/KernelSelection.h. It takes the candidates in ascending preference and exposes both chosen and items. Each of best() and available() then becomes a thin accessor over one function-local static.

The new header has to match the current behaviour. It must skip null candidates and choose the last non-null one, with portable() as the fallback because it is never null. items must stay null-terminated with room for every candidate plus the terminator. A test should pin down two things: best() returns the same set as the last non-null entry of available(), and the list ends in nullptr for every combination of missing avx2/avx512. Other stages probably need the same conversion, which still needs a look.